Running a statement through the SQLite driver still reads its text a second time to turn its string literals into parameters. This happens even when the translation cache has already seen a statement of the same shape that differed only in its values. On batches of same-shaped statements that pass is repeated work. Binding should come from what is already known about the shape, and it must give exactly the parameters and values that reading the statement would give. Separately, a statement that is kept and reused must still see the right columns after its table is dropped and made again with a different layout.

Today SqliteDriver::Translate passes the command text to the translation cache and keeps only the translated statements. Prepare then calls BindLiterals on each statement. That call scans the text for string literals and, if it rewrote anything, acquires the cached statement by the rewritten SQL. The translation cache already works by shape: ShapeLiterals pulls out the values and FillLiterals puts them back into a translation made once per shape. So for every statement of a known shape, the driver rebuilds a parameterised SQL string that it could have known in advance, and then reads the values back out of a text it has just built from them.

My plan is to have the cache record, once per shape, what BindLiterals makes of each translated statement. It stores the parameterised SQL and, for each parameter, which of the shape's values it comes from. The batch then carries that per-statement binding next to the shape's values. Prepare looks for a known binding for the statement, asks BoundValues for the values, and uses the stored SQL as the cache key. If anything is missing it falls back to BindLiterals. I prefer this to memoising BindLiterals keyed on the final SQL text. Such a key differs whenever the values differ, so it would almost never hit, and it would still hash the whole statement.

The memo must never disagree with BindLiterals. The first test therefore goes through every shape in tsql_shapes::AllShapes() and tries three variants of each. One uses the original values. One uses a value with a doubled quote ("L''ALTRO") and a value with a dash ("MOD-02"). One uses a short value and an empty string. For each statement that has a binding, the test compares the stored SQL with BindLiterals' SQL, the number of values, and each value's number, text and integer fields. It also counts the bindings and expects more than the number of shapes, so the test cannot pass by binding nothing.

BindLiterals deliberately leaves a literal in place when making it a parameter would rename a result column, as with a value after AS. A shape like that must not be bound from the memo, because the alias differs from one statement to the next. The test sends two such statements with different aliases and expects no binding for them. Statements with ? or @ markers go through ProtectMarkers and RestoreMarkers, so their text differs from the translation. The driver should clear its kept bindings and not use them there. BoundValues returning nothing must also lead cleanly back to the text path.

Keeping prepared statements longer raises a second risk. If column descriptions are taken once per kept statement, probably through a columns mode on Execute, then a table that is dropped and created again with other columns could be reported with its old layout. The second test reads SELECT * from temp.Y three times, then recreates the table with a NUMERIC(5,2) column first, K, and a new Z. It checks that there are three fields, that the first is W with precision 5, that Z reads "z", and that V is no longer found. This pins down that the description is refreshed and not reused from a stale statement.

Other parts also need a look. Run now goes through RunCounted so that fault injection still counts what the caller sent. The header for the shape code must include BoundLiterals.h to describe bindings. The existing test comparing translations with the written-out text stays as it is and covers the statements, while the new one covers their parameters.